The start command is awkward to script and to diagnose. A bad JSON output path is only discovered after the whole run, and nothing reports that the write failed. The JSON cannot go to standard output without the human-readable report mixed into it. Device interfaces appear only as bare GUIDs. The report does not give the device's terminal types. When an INI is supplied with `--ini`, nothing says whether the driver imported it, or why not. I want these gaps closed. I also want failures to follow the same error and exit-code conventions as the other commands.

Today `runStart` asks `chooseDevice` for an optional device plus an error string, prints it and returns 2. `DriverSession::create` does the same, but its exit code is decided by sniffing whether the message starts with "cannot copy". That is fragile. The other commands are moving to thrown usage and run errors: `chooseDevice` and `create` now throw and return plain values, and the node resolver throws `UsageError`. So this function should stop carrying error strings. It takes the `SessionDevice` and session directly and lets the exceptions reach the common handler. A start that does not reach the started state becomes a `RunError` with the same NTSTATUS text as before, and the return values use the named exit-code constants.

The output problem is that the JSON is written at the very end with an unchecked ofstream. A typo in the path costs a full simulated start and fails silently. I check that the "json" destination is writable before choosing a device, then write through the shared output helper. When the JSON goes to standard output, which `jsonOnStandardOutput` detects (probably a dash as the path), I skip `printStartReport` so the stream stays parseable. The JSON is written before the not-started check throws, so a failed start still leaves its report behind. That matters most in exactly the case people want to inspect.

For the content, I add the device's terminal types, taken from the configuration descriptor in `describeDevice`. Each interface also gets a readable KS name from `ksGuidName`, listed next to the raw GUID text rather than replacing it, so existing consumers keep the GUID.

The INI diagnosis needs facts from two moments. Before the driver starts, I read the PnP node for the physical device object. That gives the driver key with "\Settings" appended, the first hardware ID if there is any, and the `IniVersion` value already recorded under that key. These must be captured before `session->start()`, because the driver may rewrite `IniVersion` while importing. Reading it afterwards would hide what it compared against. The value is a little-endian DWORD. I assemble it only when at least four bytes are present. The top byte is widened to `uint32_t` before shifting by 24, so a high bit does not overflow a signed int. If the node lookup fails, the facts stay empty and the description has to cope with that.

After the start, and only when `--ini` was given, I read TRV-3E.INI from the machine's system root and pass its text with the registry changes to `describeIniImport`. The registry diff is what shows whether the Settings key was actually written. If the file is absent, the stream yields empty text rather than an error. The describer probably needs to treat that as "no INI reached the system". I still need to check what it does in that case.

Tests should cover several points. An unwritable JSON path fails before any device is chosen. With JSON on standard output, stdout holds only valid JSON. A start that fails still writes the JSON and exits with the failure code. Interfaces carry both the KS name and the GUID. Terminal types match the profile. The INI note distinguishes a fresh import, an import skipped because the recorded version already matched, and a missing file. One case should use a recorded `IniVersion` with the top bit set, to pin the byte assembly.